The ingest benchmark builds its synthetic input itself: a ps listing of 500 processes, nettop snapshots with 20 connections per process to public peers, and a resolver that maps pids to process entries. None of this can be reused, so a second benchmark that needs the same traffic, perhaps at a different number of connections per process, would have to copy it and the two copies would drift apart. The generated traffic should be shareable and produce the same input as today. The comment on the hour-long usage query should also stop stating how the ledger computes its totals.

Right now this benchmark file holds a whole private traffic generator in its anonymous namespace. There is `pidOf`, which spaces pids seven apart from 300. There is `commandOf`, which gives each of the 100 apps one main executable and, for the processes at or past the app count, a helper nested in the bundle. `psOutput` prints those rows, with every fifth process as the parent. `snapshot(tick)` writes nettop CSV in which each process has a header row and then `connectionsPerProcess` rows. Every fourth connection goes over tcp6 to a 2606:4700 address, and the rest go over tcp4 to a peer whose first octet comes from `publicFirstOctets`, so no connection counts as local. Byte counts grow linearly with the tick. `resolverFor` wraps a `ProcessTable::Table` lookup in a `UsageLedger::Resolve`.

I want other benchmarks to build exactly this traffic, and copying about seventy lines of string building is the wrong way to do it. So I'll move the generators into a shared bench header and give them a `bench` namespace. `processCount`, `psOutput` and `resolverFor` keep their signatures. The snapshot function will take the connections-per-process count as a parameter instead of reading a file-level constant, because a consumer that wants a lighter or heavier snapshot can then ask for one. This file keeps its own `connectionsPerProcess` of 20 and a thin local `snapshot(tick)` that forwards to the shared one. That keeps the call sites in the benchmark bodies as they are. `connectionCount` is now computed from `bench::processCount`, and a few using-declarations bring the shared names in so the rest of the file reads the same as before. `appCount` and the octet table are only used inside the generators, so they move with them. The `<array>` include no longer serves anything here.

I also considered moving the whole fixture, meaning the per-connection timing helper and `hourLedger`. Those encode what this benchmark measures rather than what the traffic looks like, so they stay. Only the input generation moves.

The edge cases are mostly about keeping the output identical. The string layout has to be reproduced exactly. That covers the stamp built from `tick % 50`, the `c % 4 == 3` split between v6 and v4, the `% 97`, `% 13`, `% 251` and `% 200` arithmetic, and the scale by `tick + 1`. If any of it changes, the connection-based throughput numbers are no longer comparable with earlier ones. The resolver captures the table by reference, so whoever calls it still has to keep the table alive for as long as the resolver is used. The shared header should probably say that. Since `connectionCount` is derived from the shared `processCount`, the per-connection figures stay correct if that count ever changes.

The comment over `totalsOverOneHour` says the query sums the hour of buckets afresh on every call. The ledger is probably being reworked so that window totals no longer come from a fresh walk, and the new ledger test that compares window totals against a direct bucket walk points the same way. So I'll describe the benchmark by what it measures, the usage query over a whole hour of buckets, and not by how the ledger answers it.

As for checks, a quick comparison of the text that `psOutput()` and `snapshot(tick, 20)` produce against what the old inline versions produced would confirm that nothing drifted. The correctness of window totals belongs in the ledger tests, which compare them against the bucket walk under random ingests, resets and clock jumps. The benchmark itself only needs to build and run with the shared header on its include path.